The repeat-period test for the calibration worker only checks that the worker wakes at least a few times in half a second. It never checks that the period actually limits wakeups. A worker that spins or wakes far too often would still pass. The test should also catch a worker that runs faster than its configured period.

TheRepeatPeriodPacesTheWorker waits until kCalOpen is done and reads block->timeouts as t0. It then sleeps 500 ms and asserts only that the count rose by at least 3. The comment says a 10 ms period gives about 50 wakeups. So the test proves the worker is alive and repeating, but not that it is paced. A busy loop ignoring the period would push timeouts into the thousands and still pass. I want an upper bound as well. I'll compute the delta once into a local `woken` and check it against both sides.

For the ceiling I use 51. At one wakeup per 10 ms, 500 ms allows about 50. One extra covers a wakeup that falls right on the window's edge. Scheduler delays only make wakeups later and fewer, never more frequent, so a tight upper bound shouldn't flake the way a tight lower bound would. The lower bound stays loose at 3 for slow machines. No other code needs to change.